Clicking Start on the sequence timer, or confirming a name in the Snap save dialog, looks at the target folder on the GUI thread. It checks which files already exist, works out the next free name and prepares the folder. On a slow disk or a network share the whole window freezes until that finishes. The folder lookups should happen off the GUI thread, with the result coming back to it. A sequence's folder should be made, with its parents, only when its first image is written. The replace-or-keep question and the timer's next-file name must stay correct.

Today, when the timer's startClicked is raised, the controller decides on the spot whether the sequence can begin. It looks for an existing file under the first name and asks askReplaceOrKeep with names like "taken_0.bmp" or "run_0.bmp". It then starts the sequence and disables the settings, or refuses with a message box. Snap does the same kind of check on the name chosen in the save dialog before it hands the image to the writer. All of this touches the file system on the GUI thread, so a folder that answers slowly stalls the interface. The timer's nextFileName, shown after a camera reopens, is probably computed the same way.

I want the folder inspection to become a piece of background work whose result is posted back to the GUI thread. Only there does the controller ask the question, start the run or report the failure. Splitting it this way keeps every dialog and view update on the GUI thread, where the fakes and the real view expect them. Only the listing and existence checks move. I prefer this to caching the folder contents, because a cache would go stale when another program drops a file in. The replace question has to reflect what is on disk at the moment of Start.

Making the sequence folder is a separate matter. Creating it while preparing Start would be more file-system work, and it would leave empty folders behind when the user cancels. Instead, ImagePlacement gets a makeFolder flag. The writer sets nothing by default. When the flag is on, write_without_replacing creates the parent of item.path with std::filesystem::create_directories before it makes its temporary file. Only image sequences set it. A snap goes to a folder the user just picked in the dialog, so it stays false there. An empty parent path is skipped. A failure to create the folder throws a runtime_error that names both the image and the folder, so it is reported through the writer's existing error path rather than being silently lost.

Edge cases follow from the asynchrony. A Start that is still waiting on its folder result must not leave the settings disabled if the answer is a refusal. After a Cancel, the next Start has to look at the folder again rather than reuse the old answer. This is why the test that checks "asked again at the next Start" should wait for the folder work to settle rather than just a tick. A camera that closes and reopens must get its nextFileName recomputed once the background lookup returns. Whether a result that arrives after its camera has gone is dropped cleanly still needs a look in the controller.

The tests need a way to wait for this work deterministically. I'll give the fixtures a settleFolderWork helper that runs pending folder jobs and delivers their results. In the dock controller tests it goes after each startClicked, and before checking nextFileName after opening a camera. In the capture command tests it goes inside snapWithFrame after the dialog opens, and before wait_for_saves wherever a save request was raised.

What the tests should pin down stays the same as before, only now it holds after the folder work settles. The sequence runs and settings are disabled, and secondsToNext shows the interval. The question quotes the taken name and the name the run would start at. Cancel leaves the sequence stopped, while Keep starts it at "run_12.bmp". A Start that fails still ends with settings enabled and one message box. A test of the writer should also check that a sequence into a missing nested folder creates it.